When no terminal is attached, a multi-line message box is printed squeezed onto one line, with its line breaks shown as a literal \n. Long messages, such as one ending in an outbox path, become hard to read. Each further line of the message should print on its own line, indented under the first, so that text from a file still cannot pass itself off as a new message.

Today OneLineMessage drops carriage returns and escapes the whole text, so its line feeds come out as a literal \n. Everything lands on one "varnex: SUBJECT: TEXT" line. That keeps file-supplied names from forging lines, but a real multi-line message such as "创建文件失败.Is a directory.\r\n\n是否继续?" prints unreadably. I want to split the text on '\n', drop '\r' inside each line, and escape each line on its own. The first line goes after the prefix, each further line follows "\n  ", and blank lines are skipped. That way every line that does not start with two spaces still starts a message. A newline embedded in a file name then only opens another indented line. Escape sequences like \x1b stay escaped, and the subject stays fully escaped, so "pkg\n" still reads "pkg\\n".

The old name no longer fits, so I'm renaming the function to PrintedMessage. The callers in TerminalHost and ScriptedHost, plus their header comments, need updating to match. The tests should pin down several things: a bare line feed in the text becomes an indented line, the subject's newline stays escaped, "\r\n\n" collapses to one break with no empty line, there is no trailing newline, and a path in the mail-outbox message appears on its own indented line.